Several table-driven tests in the folder inspector suite spread each small row struct over many lines, one brace and one field per line. This buries the test data under layout and makes the tests longer than they need to be. The row types should read as one compact line each, with no change to what the tests check.

In TheDiskNoteNamesWhatIsNeededAndWhatIsFree the anonymous struct holding need and note takes four lines before its two data rows. In APerMacChoiceIsRecordedForTheTeamOnlyWithPropagationAndAnEngineFolder the struct holding folderID and propagation does the same. Each struct exists only to label a couple of fields in a local table, so the vertical layout carries no information. I am collapsing each into a single-line declaration with the rows initialised on the same line. The same tidy-up is happening in other test files too, so the style stays consistent across the suites. I am not reaching for std::pair or a tuple instead, even though that would be shorter still. Named fields such as row.need and row.propagation keep the loop bodies readable.

Field order, types and the initialiser values stay exactly as they are, so aggregate initialisation binds the same way. The field names do not change either, so the loop bodies still compile as they are. Nothing in behaviour moves. The existing tests should pass unchanged, and no new test is needed because this only changes how the code is laid out.